The comment explaining why predictLandmarks fits the landmark model twice is misleading. It misstates how far off the starting box is and what the second fit guarantees. It should describe the actual reason accurately, so later readers do not misjudge or remove the second fit.

predictLandmarks runs the predictor once from the detection box. It then derives a box from that first fit's landmarks through _boxOfShape with model.meanShape. If that box is empty, it returns the first fit's points. Otherwise it runs the predictor again from that box. The code is right. The comment is not. It says the trouble comes from a box "half again too large" drawn by detectors around large faces. It also claims the own box lets the model find "the same face whatever box it started from". That overclaims, since the second fit only starts from a box at the model's expected scale. It promises nothing about convergence from any starting box.

I am only rewording the comment. It will say the jaw overshoots the chin when the box is about twice the expected size, as the large-face pass draws around some close-ups. It will say the second fit starts at the model's own scale. The behaviour stays the same, including the fallback when own is empty, so no code or tests need to change. I should probably check that any related notes on the large-face pass use the same wording.